The spin fields' arrow buttons in the settings dialog do not behave as they should. A single click should move the field by exactly one step of that field's size. Holding an arrow should step once straight away, again after 400 ms, and then every 100 ms until the button is released. Limits must still hold, and the Up and Down keys in a field should keep working. This timing and step size is part of how the dialog is expected to feel. It should be covered by tests, together with the help pages and the error shown when a preset holds a bad number.

Today the arrows are plain up-down controls, buddied to the fields with a 32-bit range so the field keeps the value. All stepping runs through UDN_DELTAPOS in DialogProc. There the handler multiplies the notification's iDelta by SpinKey(k).Step, clamps the result to the int32 range and calls SetSpin. So the control decides when a step happens and how large iDelta is. While the button is held, its built-in auto-repeat sets the timing, and any acceleration it applies probably makes iDelta larger than one, so the field jumps by several steps at once. Neither result gives the one-step-now, 400 ms, then 100 ms behaviour I want.

I will take mouse handling away from the control. Tuning the control's acceleration table would still leave its repeat timing out of my hands. Instead I put a window subclass, ArrowProc, on each up-down, with the field number as reference data. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it compares the click's y with half the client height to pick up or down. It then focuses the field, captures the mouse, steps once and starts a 400 ms timer. Each WM_TIMER steps again and re-arms the timer at 100 ms. WM_LBUTTONUP and WM_CAPTURECHANGED kill the timer, and button-up releases capture if we still hold it. Because the double-click message is handled too, a fast second click still counts as a step. Focusing the field matters: a value typed into another field is then committed and clamped when that field loses focus, just as the Tab key would do it.

The clamped step moves into a shared StepSpin(k, direction) helper. UDN_DELTAPOS stays, now only for the Up and Down keys in a field, and it passes just the sign of iDelta. So the keyboard path can no longer jump by several steps either. The direction is one static shared by all arrows. That is probably fine, since only one arrow can hold capture at a time.

Edge cases: the int64 sum and int32 clamp in StepSpin guard against overflow, for example on Zoom, which has no limits. The per-field limits stay with SetSpin, so a step that would pass the upper limit should stop there. A capture lost to another window must not leave the timer running, which is why WM_CAPTURECHANGED is handled.

In the tests, Pick currently sends WM_COMMAND with CBN_SELCHANGE. A preset with a bad number makes the handler open a message box, and a sent message would wait for it to close, so the test would hang. I will post the message instead and pump longer. The new tests need their own helper that posts WM_LBUTTONDOWN at a quarter or three-quarters of the arrow control's height, pumps for the hold time, then posts WM_LBUTTONUP.

The spin test should pin down several things. A step stops at 1000000, and a second press stays there. msDelay steps by 5 and disables field 1 while it is above zero. Zoom goes below -1 and keeps 5000 when focus leaves. A typed 1000 in field 2 remains until WM_KILLFOCUS, then becomes 800. A 750 ms hold should give about five steps: the first at once, then 400, 500, 600 and 700 ms. I will accept 3 to 6 to allow for scheduling jitter. Separate tests check that both help page texts match, that the update button is enabled only with continue ticked and that it reads the stored position (4200). A preset containing 'b' should show the German conversion error and apply no field.